The wall-thickness check is slow on large parts. For each STL object we measure the full thickness at every facet, casting every ray as far as it goes, and only then count the facets below the minimum wall. Most parts have few thin walls, so most of that work tells us nothing. The check should be much faster when a minimum wall is set. The counts, thinnest wall, facet and position must stay exactly what they are now. JSON output still needs the thinnest wall of the part even when nothing is below the minimum. Text output does not need it.

Today CheckObjects calls MeshThicknessOfObject to fill a vector with one thickness per facet. It then hands that vector to MeshThinWalls with the minimum converted to model units (minWall / MmPerUnit()). The count only cares about walls thinner than the minimum, yet every ray is cast to its full length. The mesh code now has a bounded variant, MeshThinWallsOfObject. It casts each ray no farther than the minimum, so the tree walk skips every box beyond it. It returns the same MESH_THIN as MeshThinWalls over the full thickness whenever some facet is below the minimum. When none is, it can still find the part's thinnest wall if asked, using a second pass that costs about what MeshThickness does on a part of even walls. Otherwise it reports MESH_NO_WALL, facet -1 and position 0.

That second pass should run only when someone reads the result. Summarise already knows the format. JSON reports the thinnest wall even without findings; text does not. So I add a thinnestOfAll parameter to CheckObjects and pass format != CHECK_TEXT. I considered always asking for the thinnest, but that would bring back most of the cost for clean parts in text mode. I compute mmPerUnit once before the call, because the minimum in model units is now an argument. It is still stored in c.mmPerUnit only on success, as before. A non-zero return, such as out of memory, leaves wallsChecked false exactly as the old path did. The thickness vector is gone from this function.

Other callers of CheckObjects probably exist and need the new argument; that needs a look. In text mode with no thin facets, I should check that TextOf does not print the thinnest or facet fields, since these now hold MESH_NO_WALL and -1. Tests should compare the bounded result with MeshThinWalls over the full thickness. The cases should cover walls below, at and above the minimum, removed and lone facets, both values of thinnestOfAll, and one versus several threads.